Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split or joined differently than the formatter would do it, and trailing comments in a few blocks do not line up. Because of this, running the formatter over the tree produces unrelated churn, and format checks flag files that nobody meant to touch. The wanted outcome is that these files already match the formatter's output, so a format run is a no-op and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file holds the screen effect tests. In several places its layout does not match what the formatter produces. In the bindings scale table, the "scale 0: held to the least" entry puts several fields on one line and then wraps its last brace list. In the region mesh test, the loop over Expect values is wrapped by hand after every second entry. The two EXPECT_EQ calls that compare the first and last six mesh indices run past the column limit. In fxRecord, the trailing comments on the speed and whole-scene writes sit two columns to the right of the comment on the mask GUID line, so the three comments do not line up.

The cause is simply drift. These lines were written or edited without the formatter, so its output now differs from what is checked in. The other files changed alongside this one show the same pattern: over-long EXPECT_EQ lines, hand-wrapped range loops, one-line functions that the formatter would either join or split, and misaligned trailing comments. So the fix is to bring every affected file into line with the configured style, not just this one.

I want the exact text the formatter emits, not a hand-tidied layout that only looks close. If I reflow by hand, the next formatter run would change the lines again, and the point is that a format run becomes a no-op. That means accepting some shapes I might not choose myself. One example is the scale-0 case, which gets one field per line because the entry no longer fits bin-packed. Another is the Expect list, which moves to a new line after the loop variable. Suppressing the formatter around these blocks is the other option the code suggests. I reject it because it would leave exceptions scattered across test tables for no real gain.

Every edit here is whitespace and line breaking only. Nothing changes inside a literal, a braced initializer or an expression. The case values stay the same: the clampedInverse entries, the 0.001f pair, the Expect coordinates, and the index sequences {0, 1, 3, 3, 1, 4} and {4, 5, 7, 7, 5, 8}. The record bytes written by fxRecord are also untouched. The one spot I want to double-check is the comment alignment. Moving trailing comments must not pull a comment onto a different statement, or change which line a Write call sits on in a way that matters for reading the byte layout.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing test suite passes unchanged, which shows the reflow kept its meaning. On top of that, running the formatter in check mode over the touched files should report no differences. Running it a second time should also change nothing, which confirms the layout is stable.